The game now keeps saves and settings in the player's XDG data folder, and test runs would read and write the real player's folder and share state with each other. Each test run needs its own isolated data and config locations, and tests need a way to find where a game folder's run keeps its saves.

The test helper's runCommand just wraps a command line in "timeout 60" with stream redirection, and GameFolder::run builds the command from the quoted binary, options and folder. Nothing touches XDG_DATA_HOME or XDG_CONFIG_HOME. Now that the engine derives its save folder from them (and reads a registry and environment file), every test run probably lands in the developer's real home and runs can leak saves and settings into one another. I could have every test pass --save-dir, but that leaves the config side open and burdens every test.

Instead, runCommand sets both variables to folders inside a fresh mkdtemp folder and removes it afterwards. GameFolder::run overrides them with "env" to point inside the game folder, under .xdg-data and .xdg-config, so the run's saves persist with the folder and tests can inspect them. That is why dataHome, configHome and saveFolder become public accessors, with saveFolder mirroring Tarn/hoza_mel. A test should check that saves appear under saveFolder() and that a bare runCommand leaves no trace.